The Motion Detection docked dialog and its ROI dialog build themselves from nested Qt layouts. Their size, spacing and control positions therefore follow layout rules, not the dialog templates the module ships with. Unfolding a setting section with "More>>" only shows or hides a widget and lets the layout reflow, so the dialog does not keep its designed shape.

The dialogs should take their controls and client size from their templates. A section should unfold directly below its own row. The rows beneath it should move down by the section's height, and the dialog should grow by that amount. Folding the section back should restore the original layout exactly.

Right now the constructor creates every control by hand and assigns it an id with SetControlId. It stacks the rows and the five setting sections (mean gray, absolute difference, edge, adaptive edge, trigger) in a QVBoxLayout with SetFixedSize. Relayout hides every section, shows the chosen ones, calls adjustSize, and then posts WM_CORVANA_REFRESH_DOCKING_PANEL. The dialog's size and spacing therefore come from Qt's layout engine. They cannot match template 14500, and the rows only move because the layout reflows, not by a defined offset.

I want dialog_template::Build to create the controls from resources::MainDialog. The pointers can then be looked up by id through a small Find helper around Control. I'll record the client size Build returns as InitialWidth and InitialHeight, and the geometry of the ten controls in kHomeControls as HomeRects.

Relayout then becomes explicit. ResetLayout hides the sections and puts the ten controls back at their home rectangles. PlaceBelow moves a section to x 0 at the bottom edge of its anchor, shows it, and returns its height. The algorithm section hangs below IDC_ALGORITHM_MORE, and the trigger, target and ROI rows shift by that height. The trigger section hangs below IDC_TRIGGER_MORE, which has already been moved, so the offset accumulates. After that the ROI and target rows shift by the running total. The dialog becomes InitialWidth by InitialHeight plus that total. I use setGeometry at 0,0 when docked and a plain resize when it has no parent.

I'm rejecting the option of keeping the layouts and adding spacers. They would still size things their own way, and "fold back restores everything" would never hold exactly.

Edge cases:
- Measures 2 and 3 can leave AlgorithmList at index -1. SectionFor then probably returns null, so PlaceBelow must return 0 for a null section or a missing anchor.
- TriggerDialog->FramesEdit() may come back null from a template-built section, so I guard it.
- The source radio buttons are now the truth. ReadFields derives SourceIndex from them at the start of Relayout, and WriteFields pushes SourceIndex back to them. RefreshFromModule sets SourceIndex from the module and must write the buttons before UpdateEnableState runs Relayout. Otherwise Relayout would read the stale buttons back. I write them again at the end as well. OnFromCamera and OnFromSequence just read the buttons.
- OnTriggerChanged can store currentIndex directly, because activated only fires on a user choice.

Other pieces have to change with this. The sections move out of the shared SettingDialogs header into their own files. Each section is built from its own template through CArgSettingDlg. The ROI dialog switches to Build with resources::RoiDialog as well. The header needs IDD, kHomeControls, HomeRects, the initial size, ResetLayout and PlaceBelow. I'll create the sections in template order: adaptive edge first, then edge, absolute difference, mean gray and trigger. They are deleted explicitly in the destructor, which is fine because deleting a child detaches it from its parent.

A test should pin down the following:
- With nothing unfolded, the dialog has exactly the template's client size and every home control sits at its recorded rectangle.
- Unfolding the algorithm section shifts the trigger, target and ROI controls by exactly the section's height.
- Unfolding both shifts target and ROI by the sum of both heights and grows the dialog by the same amount.
- Folding back restores the home rectangles and the initial size.
- A mode outside the list unfolds nothing.
- RefreshFromModule with SourceFromCamera false checks "From Sequence", disables the trigger row and folds the trigger section.
- Each relayout still posts the docking refresh to the host's main window.